The application object still carries leftovers from a heavier framework. It has a message map whose only entry routes a help command, and its startup calls control-container and 3D-control enabling that do nothing in this thin Win32 layer. These should go so startup shows only what the program really needs, and the framework no longer has to keep stubs alive for them.

Right now CPhoneApp declares a message map that binds ID_HELP to OnHelp. The framework header only defines ID_HELP as a fallback for this. InitInstance calls AfxEnableControlContainer, which is an empty function whose comment says the dialogs hold only standard controls. It also calls Enable3dControls, which probably does nothing real either. None of this affects behaviour. It only makes the framework carry a fake help ID and empty functions. I'm removing the map from the class and its definition, along with both calls. That lets the framework drop ID_HELP and the AfxEnableControlContainer stub.

I still need to check that no other code references ID_HELP, OnHelp or Enable3dControls. If nothing does, Enable3dControls can also leave the framework. The socket check and SetDialogBkColor stay as they are. This ties in with splitting the GDI wrappers into their own header, with CPaintDC moving into the window code. A test only needs to confirm that the program builds and starts the dialog exactly as before.